Two things are wrong in the wall panel checks. First, the messages for the summer neighbour temperature are uneven. Too large a value only says "Die Zahl ist zu groß." and does not name the limit, which is 100. Too small a value says "(mindestens %a) ." with a stray space before the full stop. Both messages should name their bound in the same form.

Second, a roof has no orientation, and the panel shows "-" for it. When a roof row read from a file carries its own value, such as "H", updating that row without touching anything should keep the value and not replace it with "-".

The summer neighbour temperature accepts values from -50 to 100. The expected messages in the existing checks show the problem. The upper message has no "%a" placeholder and nothing after the "|", so the 100 is never passed. The lower message passes -50 but reads "(mindestens %a) ." with a space. I want the upper message to read "Die Zahl ist zu groß (höchstens %a).|100" and the lower one to read "Die Zahl ist zu klein (mindestens %a).|-50". That also applies to the overlong inputs like 99999999999999999999 and its negative. The message table in the logic that builds these, probably in the number binding, has to change along with the expected strings here.

For roofs (WandDA), the panel shows "-" in the orientation field because a roof has no compass direction. The input's HR is therefore "-". The checking logic probably copies that into the resulting wall as it does for walls. That overwrites whatever orientation the selected row already stores, for example "H" from a loaded file, so a plain update silently changes the data. The fix is for WandpanelPruefen to take the selected row's own ZeileHR when that row is already a roof. It should fall back to "-" when the row was a different type, such as an outer wall with "N" that is being switched to a roof, or when there are no rows and a new roof is being made. HRText should stay "-" in every case, because the display does not change.

The test should cover four cases, each with e.HR set to "-". A roof row with "H" keeps "H". A roof row with "-" stays "-". An outer wall row with "N" switched to a roof becomes "-". A new roof with no rows becomes "-". For each case it should also check that HRText is "-". I'll run each case under SCOPED_TRACE so a failure names the case.